The check that refuses a record entry holding fewer records than requested carries only a one-line comment. A reader could take it for redundant beside the first-record check and drop it. It should explain why, and every record loader should be shown to refuse such archives.

Farload_Library_Data reads the entry header and refuses the request in two cases: when start_rec is not below rh.record_count, and when record_size does not match. A third check, done in 64-bit arithmetic, refuses the request when start_rec plus num_recs exceeds record_count. That check already sends the file name, LBX_RECORD_RANGE and the entry to Error_Handler. Its comment only says the last record must exist, not why. The reason is that the archive, possibly a player's own, sets how many records an entry holds. Reading past that would take the next entry's bytes as records. So I am rewording the comment and leaving the logic alone.

The loaders probably all share this path, but that belongs in a test, not an assumption. The test should give an entry that is short of the asked range to each loader: new memory, first block, next block and a caller's buffer. Each must fail fatally with "ALPHA.LBX [entry 2]  exceeds number of defined records". A read that stays within the records the entry holds should still return data.